Service and work set names are stored exactly as typed, however long, and every label, menu item, tooltip and accessible name shows them in full. A very long name breaks the window layout and makes GTK measure huge text. Each place should show a bounded name, cut visibly with an ellipsis and never in the middle of a character.

Today the service bar button, quick launcher rows, quick action sheet title, split workspace header, service manager rows, the numbered services menu and the work set summary all pass `service.name` straight through. Capping length at entry time won't do, since names already stored can be arbitrarily long and the user's text should stay intact. So I'll add one display helper next to `replaceLineBreaks`, with a constant limit of 40 user-perceived characters. It builds on `characterPrefix`, which I take to cut on grapheme-cluster boundaries. If the prefix has the same byte length as the input, the name fits and is returned whole. Otherwise it is cut to one character less and "…" is appended, so the result is still at most 40 characters.

In `ServiceButton::show` I'll compute the shown name once and use it for the text, the accessible label and the tooltip. The tests should pin a name of exactly 40 ASCII characters coming back unchanged and 41 coming back as 39 plus the ellipsis. They should also cover a multi-code-point family emoji repeated to a few megabytes, which must never be split and must give 39 whole emoji plus "…". That input also checks that a huge name is handled without trouble.